The game screen's day, weather and light are tracked in several places that do not agree. The saved game keeps its own time-of-day and rain words, the rest keeps a separate flag and timer, and the map view's tint is not part of the game-screen state at all. So a rest, a load or a map switch can leave the clock, the storm or the light out of step. After a map switch the view also fades slowly into its new light instead of showing it at once. I want one shared clock, storm and light state that the frame, map switching, resting and saved games all use.

Today this header declares TimeOfDayMinutes, RainAnimationCounter and RainTimeLeft as their own int32_t words. Map switching separately owns a uint8_t RestingFlag and an int32_t RestTimer, which ResetMapSwitchingState zeroes. The new per-frame game screen needs more than that: a day clock, a storm timer, the rain's picture frame (0, or 84 to 88 of sheet 4), the rain sound's level (0 to 100), a lighting row with its table, the current tint, a settled flag, a "take the tint at once" flag and the rest's fade state. Adding all of that beside the old words would leave two copies of the same facts.

So I declare the real state here once: DayClock, StormTimer, RainFrame and RainVolume as uint32_t, plus the LightingRow enum, LightingTable, AmbientTint, TintSettled, SetTintAtOnce and RestFade. The old names become references bound to these words, so the saved game and the rest code keep compiling unchanged. That is less churn than renaming every caller, and it means no second copy can drift. RestingFlag becomes a reference to RestFade, and RestTimer a reference to DayClock. AmbientTint is a reference to a three-word array, probably the TintTarget that map switching already sets to 255 on maps without rain.

Because RestTimer now aliases DayClock, ResetMapSwitchingState must stop zeroing it, or a reset would set the clock to 0 instead of 480. SwitchLocalMap must set SetTintAtOnce whenever it resets the tint, so the next frame snaps to its light. The move from int32_t to uint32_t still needs a look for any caller that compares these words against zero or stores a negative value in them. Tests should pin down that a new game and a rest both leave the clock at 480, that a saved game round-trips the clock, the rain frame and the storm's time left, and that a switch to a map without rain shows a white tint on the very next frame.